The test decode host can only decode a sequence file that it writes itself from frames, or a host stream on the caller's runtime. Tests also need to decode a file that already exists on disk, and to decode through a decoder the caller already holds. With a shared decoder, several hosts on separate threads can decode the same file. Each host still needs its own runtime, and it must not delete a file or release a decoder it does not own.

Today OpenFile writes the frames to a pid-stamped path and creates a decoder from that path. It then creates an RHI factory and runtime of its own and initializes them, all inline, before calling Attach. OpenStream creates a decoder from the stream on the caller's runtime. Close always releases m_Decoder and removes m_Path when it is set. I want two new entry points. OpenPath opens an existing file that Close leaves in place. OpenDecoder takes a caller's decoder and runs it on a runtime of its own. Both need the factory, runtime and initialize sequence, so I move it out of OpenFile into CreateOwnRuntime. It returns VRHI_SUCCESS, or m_Status after Fail has recorded the step. OpenFile then shrinks to writing the file and calling OpenPath with m_Path.

Ownership of the decoder becomes a flag, m_OwnsDecoder, in the same way as the existing m_OwnsRuntime. OpenPath and OpenStream set it once the create call succeeds, and OpenDecoder clears it. Close releases the decoder only when it is owned, and resets the flag along with the pointers. OpenPath must not set m_Path, so that a caller's file survives Close. Only OpenFile's own temporary file is removed. A test should run two threads, each host with its own factory and runtime. One pass should use a file per host, and another should share one decoder over a common sequence file. In both passes the results must match what each host decodes alone. The test file must also be removed.